Searching a large document for a regular expression that has no match takes far too long. The engine only uses the longest literal that every match must contain, and only to stop once that literal no longer appears in the rest of the text. For patterns like "GOTO +[A-Za-z_]+[0-9]*:", the leading literal appears on many lines, so the engine tries every one of them in full. Searches should skip text that cannot hold a match, while finding exactly the same matches. There should also be a way to turn these skips off, to compare the results and to measure the gain.

Today Analyze sets a start kind: a literal prefix, a first-character set, line starts, or anywhere. It also sets m_mandatory from MandatoryLiteral, which is the longest opExactly literal on the main chain of a one-alternative program. It skips that literal when the prefix already contains it. SearchForward uses the literal only to return early once it is missing from the rest of the text. SearchBackward uses it only to lower the last start position. Any other literals the pattern requires are never used. So in an absent-pattern search, every line that holds the common literal gets full attempts, even when another required piece, such as the ":" after the label, never appears there.

My approach is to collect all the distinct literals on the main chain. I sort them longest first and, on equal length, by lower RareScore, so the cheapest guide sits at the front. When no node can consume a line break, every match lies inside one line. Then I can find lines through the guide literal, reject a line unless it also holds every other literal, and run attempts only inside lines that pass. When the pattern can cross lines, I keep today's behaviour with just the front literal. I still drop it when the prefix contains it. One difference: ties on length are now broken by rarity rather than by order in the chain. I considered running the literal checks against the whole remaining text instead, but that cannot exclude anything locally. Lines are the natural unit, because line breaks are what a confined pattern cannot cross.

Line confinement has to be conservative. I walk every node reachable from kREFirstNode. Matches count as able to cross lines in these cases:
- opAnyOf includes '\r', opAnyBut does not exclude it, or opExactly contains it.
- opBol is present, since start-of-line consumes a break before a line's first character.
- opBack is present, since a back-reference can repeat anything.
- opCountInit is present.
- A group is repeated. The walk follows the operands of opRepeat and opCountLoop, so a '\r' inside a repeated group is caught too.
"." never takes a break. Excluding repeated groups and counts also keeps the step budget honest. The matcher keeps one-character repeats linear, so a line that ran out of steps without the prefilter still runs out with it, and results stay the same.

For the line walk, NextCandidate needs an end bound, using FindFirstOf up to the end, or FindForwardWithin so a literal prefix fits before the line's end. PreviousCandidate needs a lower bound. In the forward walk, lineStart is clamped to the search position so nothing before `from` is attempted. In the backward walk, the line end is capped at `from`, and the next round resumes just before the line's break. A literal cannot contain a break, so no literal occurrence is skipped. The leading-run skip in SearchForward carries over to each line. Analyze also resets SetLeadingRepeat(0) first, so the bail-out leaves no stale state.

Other pieces need to change as well. The header gets the new members: a vector of literals, m_lineConfined, and m_prefilters, which defaults to on. It also needs a public SetPrefilters, which re-runs Analyze when a matcher exists, so everything can be compared against plain attempts. The benchmarks should time the absent regexes against the flat-buffer and grep anchors.

Tests should pin down that every pattern finds the same matches, forward and backward, with prefilters on and off. The cases to cover:
- Lines that hold the guide literal but lack another required literal.
- Repeated literals.
- Patterns with a class that admits '\r', or with "^", which must not be treated as line-confined.
- Searches starting mid-line, in both directions.
- A match at the very end of the text without a trailing break.
- Literal prefixes that would run past a line's end.